Choosing a VMDK file that cannot be used today produces an unhelpful message. A stream-optimized sparse disk is refused as if it were not a valid file, and so is a delta disk whose descriptor names a parent. Both are sound disks of kinds that are not read. The user should be told what kind of disk it is, so they know to pick another file instead of assuming theirs is broken.

Right now OpenLocked returns 2 whenever ParseVmdkSparseHeader rejects the header, so a stream-optimized header lands in the same bucket as garbage. It also returns 2 when m_Descriptor.hasParent is set, in both the descriptor path and the sparse path, with typeText left as the create type. The checker then maps 2 to kSelectValidFile. I keep the refusal code for a delta disk and give the caller something to tell these cases apart. For a delta disk, typeText becomes a fixed type text (kVmdkNeedsParentType, declared in the header) and the return stays 2, so CheckVmdk can choose kVirtualFileNeedsParent. For a header that fails to parse but is stream-optimized, I set createType to "streamOptimized" and return 1. The existing type check then refuses it as an unreadable type, which is better than calling the file invalid. That disk is never read.

The test table changes to match. The "compressed grains" case (flags 0x10003) now expects 1 with type "streamOptimized". I add a "grain markers" case (0x20003) that expects the same. The read-back branch has to skip streamOptimized, because nothing of it is read. The parent-refusal test should also assert that the type equals kVmdkNeedsParentType, alongside the 2 it already checks.